In the NvRowsTest check that every family fills its rows once, the local variable for each row in the loop is called `spec`. That name says little about what the row is. It should read as the row's layout entry, so the test is clearer.

The loop runs over the first `largeCount` entries of `table.rows.rows` and binds each one to a const `qvr::NvRow&` named `spec`. It then checks two things. Rows at or past `smallCount` must have `smallIndex` equal to `kNotInSmallLayout`. They must also carry the block "SCC", and each failure message prints the row's name. Alongside this, calls to `LoadDataPoints` are being changed to take the target text boxes explicitly. The wording around rows probably needs to stay plain as that work goes on.

I will rename the variable to `layout`. Each row really is a description of where a data point sits in the small and large layouts, which `smallIndex` and `block` express. This is a rename only. The comparisons, the `row >= table.smallCount` condition and the streamed `name` all stay as they are, so the test pins down exactly what it did before. I need to catch all five uses so nothing still refers to `spec`.